The simulated Facebook Graph request returns the person's e-mail whenever the profile has one, even if the login never asked for or got the "email" permission. The profile's fields should follow the permissions the access token was granted, the way Facebook's API behaves, so apps can test permission handling.

Right now GraphRequest::start checks that the token is valid and looks up the profile. It then answers the requested fields. For "email" it only checks that profile->email is non-empty. The token holds no record of what was granted. FacebookLoginManager works out the granted list only after issueFacebookToken, for the result and current access token it sets, and never stores it with the token in the identity provider. So a login that asked only for public_profile still gets the e-mail back from the Graph request.

The permissions have to live with the token in the identity provider, not be guessed again in the request. So issueFacebookToken takes the granted list, defaulting to public_profile, and a facebookPermissions(token) lookup returns it. In the request I fetch the granted list once, right after the token check. Email is then answered only if it is non-empty and granted. The login manager must now build the granted list before it issues the token, and reject scopes it does not know. A test should log in with and without "email" and check whether the Graph result has it.